When several views chain onto the same shared hook entries and close out of order, the one that closes restores whatever entry it saw when it opened. That drops views added after it, or brings back wrappers around views that are gone. A closing view should be cut out of the chain wherever it sits, and each entry should be left as it was before the view arrived.

Today Install_IQConstellation_Hooks copies each entry: Redraw_Graph, InvalidEVM, Readouts_Changed, Set_Warning and Draw_Grid_Lines. It wraps each copy in a lambda that guards the view through a QPointer. On QObject::destroyed it assigns the saved copies back. Install_IQ_Constellation_View does the same thing for Clear_All_Graphs. This only works if views close in reverse order. The EVM and flatness windows chain onto the same entries, so one of them closing can silently drop the others.

I'd rather not invent one more restore scheme per file. I'll move the chaining into a shared hookup header, with Chain_Hook and Chain_Redraw building a recognisable layer type, so a view that goes unlinks its own layer wherever it is. Each view's lambda then takes the view by reference and holds only its own work. The existing test should also pin down that, after the view resets, the entries no longer hold a layer target, not merely that calling them is harmless.